A damaged Data/conf.dat (stray letters, odd bytes) gives buttons negative or out-of-range actions, and such a file is read without any word to anyone. When the button map cannot be saved, the note only reaches stderr. Non-digit entries should fall back to the button's own action, and these problems should be noted in Trace.log as well as stderr, without raising an error box or stopping the game.

ReadButtonConfig takes each of the first ten characters of the first word as a signed byte minus '0'. Any non-digit therefore becomes a bogus action, and bytes of 0x80 and above become negative ones. CButtonConfig::Save already reports a failed save, but only with fprintf to stderr, so someone reading Trace.log afterwards sees nothing. I want one helper declared next to the globals: TraceNote prints a line to stderr and, once g_pError is bound, passes it to a new SetMsg. SetMsg goes through VelmaronErrorSetMsgVaList, which logs to Trace.log and leaves nothing pending. SetErrMsg would be wrong here, because it leaves the message pending and a box would appear at shut-down for what is only a recoverable note.

In the reader, a non-digit takes the button's own number, just as a missing entry does. The affected buttons are listed counted from 1, with singular or plural wording, and the file itself is left as it is. The path becomes one shared constant for both reader and writer, and Save has to capture errno before building the message string. A test should check that a note reaches Trace.log, that nothing is left pending, that Error.log stays empty, and that an unknown handle returns -1 and writes nothing.